Running the bus for several nodes on the local machine means typing the whole --endpoint tcp://127.0.0.1:PORT address every time. I want `tessel bus` to take just a port number and listen on that loopback TCP address. Mistakes such as a missing port should be reported clearly, and the help text should say what the shorthand means.

Today RunBus walks the arguments. It takes --endpoint followed by a value, rejects a bare --endpoint with a usage error, and rejects anything else as an unknown argument. The only way to pick the loopback TCP form is to spell out the full URL. The simplest fix is another flag, --tcp PORT, that builds "tcp://127.0.0.1:" plus the port and stores it in the same endpoint variable. It follows the existing pattern: one branch takes the value when i + 1 < args.size(), and another returns UsageError("bus", "--tcp needs a port") when the flag comes last. I don't validate the port myself. A non-numeric port just makes an endpoint that fails to bind, which leads to the existing exit status 1 and the "cannot bind" message. If both flags are given, the later one wins, the same as repeating --endpoint.

PrintBusHelp needs the new usage line and a sentence explaining the shorthand. The tests should check the --help usage string, exit 2 with "--tcp needs a port" for a bare flag, and exit 1 with "cannot bind tcp://127.0.0.1:notaport" for a port that isn't a number.